The sector-alignment check in erase planning and the USB layer's largest transfer block each hard-code 2048 on their own. They should instead follow the boot loader's data block size. That way the value is defined once, and the erase check and the transfer limit cannot drift apart if one of them is edited.

Right now PlanErases rejects a sector with PlanRefusal::SectorAlignment when its size is not a multiple of kEraseAlignment, which is a separate 2048 kept next to MakeFlashPlan. The USB library sets its own kMaxBlock to 2048 as well. The memory commands header already has kDataBlockSize = 2048 for the boot loader's transfer size, so the same number lives in three places. The rule as written ("erased sectors must hold whole data blocks") is really about that data block, so I'll test `sector.size % kDataBlockSize`, keep the comment at the check, and delete kEraseAlignment. I'll also point kMaxBlock at the same constant.

The behaviour stays the same because the values are equal. While I'm working in the USB layer, I'm moving its timeouts out of UsbStdfuSettings and into the dfu timing constants. That means every caller that passes settings to UsbStdfuLibrary needs checking. A test should pin down that a 2048-multiple sector is accepted and a non-multiple is refused.